The election search test for span and coverage checks holds references to `OutOfRange` errors taken from temporary search results. Those objects are destroyed before the assertions read them. The test should check the real error values and stay clean under sanitizers and dangling-reference warnings.

In SpanAndCoverageChecks, `no_kernels` and `beyond` are declared as `const auto&`. Each is bound to `std::get<quorvane::OutOfRange>(search_error(...).kind)`. `search_error` probably returns its error by value, so `.kind` belongs to a temporary. `std::get` on that rvalue variant hands back a reference into it. Lifetime extension does not reach through a function's returned reference, so the temporary dies at the end of the full expression. The later checks on `jd` and `coverage` then read freed storage. They may pass by luck, but that is undefined behaviour. GCC's dangling-reference warning or AddressSanitizer would likely flag it.

The smallest fix is to declare both with `const auto` so the `OutOfRange` is copied out while the temporary is still alive. `OutOfRange` looks like a small struct with a `jd` and an optional `coverage`, so the copy costs nothing. Keeping a named error object first and then calling `std::get` on it would also work, but it adds lines for no gain. The assertions stay the same. Other tests using the same `const auto&` pattern with `search_error` still need a look.